The source files are formatted inconsistently. Some one-statement accessors and forwarders such as category(), phase(), togglePause() and serialPress() are spread over four lines, while neighbours like stopTimer() sit on one line. Some long calls wrap at a narrower width than others, and include order drifts. This makes reviews noisy, because unrelated reflow shows up next to real changes. The wanted outcome is a single uniform style across the sources, with no change in behaviour.

This is a formatting pass and behaviour must not change. In BuzzInMachine, phase(), category(), togglePause() and serialPress() each spread one return or forwarding statement over an opening brace, a body line and a closing brace. The style already used elsewhere, for example QuestionSession::stopTimer(), puts such bodies on one line. The announce() call wraps its path concatenation at a narrower column than other files use. The cause is that the codebase was never run through one consistent formatter configuration, with short functions allowed on a single line and a wider column limit.

I prefer applying the formatter to every source in one pass over hand-editing the functions that look odd. A tool run with a single configuration catches everything, including the include ordering in titleview, the braced-initializer spacing in Settings::write and rewrapped argument lists in QuestionSession and AllAnswerRound. Doing it by hand would leave gaps and start the drift again. Bodies with more than one statement keep their braces on separate lines. Long expressions that exceed the new column limit still wrap, only at a different point, as in allAnswerIndicatorRect.

The risk is accidental semantic edits. I want token-level equivalence: the same identifiers, literals and calls, with only whitespace and line breaks moving. String literals such as the "Res\\Sound\\" path and the settings problem message must stay byte-for-byte. The include reordering should be harmless but still needs a build to confirm. There is nothing new to unit-test. The existing tests and a clean compile are the check.